The command line does not always say why a directory was refused. A path that does not exist should be reported in JSON as no such directory, and one whose name the current locale cannot encode should be reported as such, not as a directory holding no Qt. A `--json` caller should get a distinct code for each case and exit status 2. Also, `verify` should list a plugin's `.prl` build metadata that still names the old root, and `patch --deep` should rewrite it so that `verify` then passes. Without this, users get misleading diagnoses and moved installations stay half-patched.

The CLI tests are table rows: a shell command, the expected exit status, the expected JSON summary, and a follow-up command that checks the tree afterwards. Refusals already have their own codes with exit status 2, such as "usage", "not-an-installation" and "unsafe-character". Two refusal cases have no row yet. The first is a directory that is simply absent, `$DIR/gone`. The second is a directory whose name holds a byte the locale cannot spell, made by renaming `$DIR` with a trailing `\351`. I suspect the second is the worse one. If the name is not encoded faithfully, the lookup probably finds nothing, and the tool then reports that nothing identifies Qt, which points the user at the wrong problem. I want "no-such-directory" and "name-not-encodable" pinned as separate codes, both with exit status 2.

The unencodable case needs care with cleanup. The test's temporary directory cannot name the renamed directory, so it cannot delete it, and the row's follow-up has to `rm -r` it itself. The rows quote the path through `printf` so the shell produces the raw byte whatever the test's own encoding is. The code that checks the path still needs a look, to make sure it tests the encoding before it tests for existence or for Qt files. Otherwise the new code will never come out.

The third row covers plugin build metadata. A `libfb_base.prl` under `plugins/graphicssystems`, copied from the stale `libQtCore.prl`, must show up in `verify --json` as stale, alongside the existing stale files, with the same exit status 1. The count at the end stays 22, so the scan adds the file to its list and counts no extra slots for it. The follow-up runs `patch --deep` and greps for `-L$DIR/lib ` in that file, which shows the link path now points at the new root. Then a plain `verify` must succeed.

I am not widening the existing verify row. A separate row keeps the plugin case alone and proves the whole round trip: reported, rewritten, and then clean. If the listing only covers `.prl` files directly under `lib`, it has to be extended to plugin directories, and the deep rewrite has to pick them up too.